The shared event type collection has only one way to add entries, and it refuses a key that is already present. The store reads event types from tables that do not promise unique keys. Those readers need a way to list every row, repeated keys included, while lookup by key stays predictable. Right now they depend on store-private list classes.

Today BasicEventTypeCollection::Add throws Error(InvalidProcedureCall) on a repeated key and leaves the collection unchanged. It throws Error(ObjectRequired) when given nothing. The store builds its catalogue and per-notification lists from event_types and notification_event_types rows with its own EventTypeList and CatalogueEventType classes, which probably exist because of that rule. I want one shared collection, so I am adding an Append beside Add. Append pushes onto items_ every time and uses byKey_.emplace, which leaves an existing key alone, so Item(key) still returns the first entry. I keep Add strict for callers that want the check. Append still rejects null.

The store, its tests and StoredDefinition then move to BasicEventType, BasicEventTypeCollection and the Basic SNMP/email list classes from quillmont/definitions/members.h. Once nothing uses store/members.h, it probably needs a look. The test should check four things after appending a duplicate "1001": the count grows to 4, ItemAt(4) is the new entry, Item("1001") still returns "Disk full", and appending nullptr throws without changing the count.